The lock-renaming helper used by the turn-taking tests is a second, hand-rolled copy of the user-call machinery. It forks, drops to the test user and group, talks over its own pipes and exits with bare status numbers. When it fails, the test learns nothing about why, and any fix to how user calls are run never reaches it. I want the renamer to run the same way every other user call does, with its own error file, progress and exit code. The renaming loop and the "ALockFileReplacedAgainAndAgain…" tests in both suites must behave as before.

Today `TLockRenamer` forks its own child. The child closes the parent ends listed in `detail::GParentEnds`, calls setgroups to `SharedGroup`, setresgid and setresuid to the user, and sets umask 022. It then runs the loop: `Count` times, 5 ms apart, it makes `.renamerN` with mode 0644, flocks it, renames it onto `Lock`, and closes the lock file it held before. It writes 's' after the first rename and 'h' after the last, then blocks reading `FGoOn` until the parent closes it. Failures become `_exit(1)`, `_exit(2)` or `_exit(3)` with no message. `Finish` returns only a bool that says whether the exit status was 0. All of that plumbing repeats what `TUserCall` already does.

I want the renamer to be an ordinary call. It becomes a function, `RenamingLockFiles(Dir, Lock, Count)`, that returns a `TUserCall::TCall` lambda. The loop stays the same. After the first rename it reports a progress, and at the end it reports a named stop text, `SRenamerHolds`. The tests then build `TUserCall Renamer(UserA, 022, F.Temp, H.Dir / "r.err", …, SRenamerHolds)`. Passing 022 keeps the umask the old child set, so the lock files are still mode 0644 as described. `Reached()` takes the place of `Stopped()`. `Finish()` now returns the call's exit code, and the tests expect 0. The privilege drop, the closing of parent ends and the capture of stderr into r.err all come from `TUserCall`, so they are no longer written twice. I could have kept the class and moved the shared fork code into a helper, but the call abstraction already matches this job: a user who does something, reports progress, and is held at a known point.

The last lock file has to stay held until the test lets the call go. In the lambda, `Held` is never closed after the loop. The reporting of `SRenamerHolds` is probably where `TUserCall` parks the child until `Finish`, so the flock stays on the name during the window in which B must wait for its turn. When the child exits, the descriptor closes. I should check that `TUserCall` really blocks at its stop text inside the progress callback, not after the callable returns.

What's missing is the old `Started()`: a way to know the first lock file already bears the name before B is started. I am adding `Began()` to `TUserCall`. It reads one byte from `FSaid[0]` and is true only if that byte is 'p'. This probably assumes the child writes 'p' on its first progress. If the call ends first, the read gets EOF or a different byte and `Began()` is false. That covers a failed open, flock or rename on the first pass, where the lambda returns 1 before any progress. I need to make sure `Began()` consumes only the first-progress byte and leaves whatever `Reached()` reads later. Otherwise the renamer test would hang or fail for a reason unrelated to locking.

Other edge cases: a failure partway through the loop returns 1 after the first progress. `Began()` then passes but `Reached()` fails, and r.err now holds whatever the child wrote to stderr. A `Count` of zero would skip the first progress entirely. `Began()` would then be false, but both tests pass positive counts. The lambda captures `Dir`, `Lock` and `Count` by value, which it must, because it runs in the forked child after the caller's locals are gone.

With `TLockRenamer` gone, both test files that used it have to switch in the same way: `Began()` after construction, `Reached()` after B starts, and `EXPECT_EQ(Renamer.Finish(), 0)`. The assertions that pin the behaviour stay as they are. B still waits for its turn on `Lock` while the names keep being replaced, A finishes with 1, B finishes with 1 afterwards, and the results and the folder listing come out as before.